The converter reports only what the written .rvc file could not hold. Readers now finish by dropping notes whose values no chart file keeps, such as a height outside 0..65535 tenths, and events whose value means nothing. That loss goes unreported, so a user converting a chart can lose content without a word.

I want the converter to warn about these too, unless quiet is set. Each warning should give the count, a singular or plural sentence and the input file's path. It should also appear when the output is a PNG image, because the loss happens on reading, whatever the target.

Today RunConversion reads the bytes, calls ReadChartBytes(inputType, bytes, chart) and, after a successful save, calls LossLines with the ChartWriteLosses from the writer. LossLines prints up to two lines, for notes left out and notes changed. Each names options.output and picks "note is" or "notes are" by count. The PNG branch returns WriteChartImage's status directly and prints no loss lines. FinishAfterRead now returns a ChartReadLosses with notesLeftOut and eventsLeftOut, and ReadChartBytes can pass a pointer through to the reader. The cause is simple: nobody in the converter asks for those counts, so they are thrown away.

My plan is to declare a ChartReadLosses in RunConversion and pass its address to ReadChartBytes. I'll widen LossLines to take both the read and the written losses. The reader's lines belong to the input and the writer's to the output, so each entry carries its own path. The old table held a count and a suffix glued after "note is"/"notes are". That doesn't fit the new sentences, because the singular and plural differ past the verb ("its values" against "their values", "means" against "mean"). So each entry gets full one and many texts plus a reference to options.input or options.output. I'd rather do that than build plurals in code, which would be fragile across four sentences.

The read losses are filled only when reading succeeds. If parsing fails we return early anyway, and the struct's zero defaults cover the read-failure path. For PNG, I'll print the read losses only when WriteChartImage returns 0 and pass empty write losses, which matches the save path where the lines come only after a successful write. Quiet still suppresses everything, and zero counts print nothing. The written file always comes after the input in the order: reader lines first, then writer lines. That reads naturally.

Other pieces need to go with this. The ReadChartBytes signature gains the losses pointer, and the per-type read functions must accept and fill it. The tvcx parser exposes Losses(), which its tests already use. Whether every reader fills the pointer, or tolerates a null one, still needs a look for each file type.

A test should convert an input holding a note with an unstorable height, such as 65536 tenths, and check the stderr line. It should show "1 note is left out, as a chart file cannot keep its values: " followed by the input path, and use the plural form for two notes. A bad-value event should give the event line. A PNG target should get the same read warning, quiet should print nothing, and a clean input should print no read lines. The existing write-loss warnings should still name the output.